Measuring start-up time is awkward today. The trace output gives no sign of when a freshly opened recording first shows video on screen, so there is no way to read the time to the first picture from the log. I want one trace line, written once per opened recording, at the moment the first real frame is painted. It should fire again for the next recording that is opened.

DrawOverlays runs on every paint of every pane. It already knows whether the renderer holds a frame: when HasFrame() is false it fills the pane black, unless the window has a sunken border. That makes it the natural point to notice the first real picture. A trace written there unconditionally would flood the log, so I need a one-shot guard. I'll add a bool member, m_firstPictureTraced, next to the other state in the header, set it when HasFrame() first turns true, and emit "VideoPanel: first picture painted" through platform::TraceLine, which means including platform/Trace.h.

The guard has to be reset in Open, before the player is rewound, so each opened recording gets its own measurement. Because of this the flag belongs to the panel as a whole and not to each pane: with several panes, whichever paints a frame first wins, and that is what "first picture" means here. Measuring at decode time would miss the actual paint, so I keep it in the drawing path. A test should open a recording, check that exactly one such line appears, then open a second one and check that it appears once more.